A simplified surface, one with fewer triangles than the picture's full grid, cannot today be closed into a solid the way the full mesh is. The choice of how to close it (a flat base, a tube's inner wall, a hollow globe) is fused with building the closing parts from the grid's own rims. So every simplified path must repeat that choice by hand. We want a simplified tube, globe or flat solid to close and be placed exactly as the full mesh would. It should also say how far its surface may stray before the walls break, while leaving full-mesh output unchanged.

Right now ShapeMesh surveys the surface and decides how to close it in the same step as building the closing geometry. For a rectangular solid it calls FlatParts with GridRim(survey), the survey's extent and a float base at survey.lowest minus the wall. For a cylinder it checks that the inner radius is positive, then calls TubeParts with the survey's first and last rows. For a globe with a wall, PlanShell calls ShellParts with survey.lastRow. Each call is numbered from the grid weld's VertexCount. The result lands in shape.parts, and the decisions behind it (the extent, the level, the shell, the wall) are discarded. Placement then folds those parts into the extent and computes the frame offset inline.

A simplified surface keeps fewer vertices along its rims, so it needs the same decision applied to different rims. It also has its own vertex numbering. The picture source's comment currently tells it to rebuild its rims and call FlatParts, TubeParts or ShellParts itself. That duplicates the branching and would drift from ShapeMesh. So I separate the decision from the construction. A SolidPlan records the kind (open, flat, tube, shell) together with the extent, the level, the shell shape and the wall. A SurfaceRims carries the loop and the first and last rows. MakeParts turns plan plus rims plus firstVertex into SolidParts. ShapeMesh then becomes just one caller, building its rims from the survey and numbering from the grid weld as before. I considered having the simplifier call ShapeMesh again on a reduced grid, but it has no grid to hand it. Storing only the plan is the smaller seam.

The simplifier also needs a limit on how far its surface may move. For a tube or a hollow globe the inner wall sits a wall's depth inside the lowest point. If the simplified outer surface strays more than half that, the solid can stop being whole, so LargestSurfaceError returns wall / 2 for those kinds. A flat base is fanned below the whole surface, and an open surface has nothing to break, so both get infinity. That is why the tube plan now stores the wall as well as the inner radius. Placement moves into PlaceModel, and Millimetres is exported, so the simplified path can place itself and word refusals identically. PlaceModel rebuilds the axes from ZUpAxes(meshType, options.mirror) instead of using ShapeMesh's local zUp. I need to confirm that local is computed the same way, or the offset shifts.

There are some edge cases to watch. PlanShell may drop the last row for an opening and re-survey, so the rims and the firstVertex must be taken after it returns, from the updated survey and shape.rows. PlanShell has to take survey by reference for that to hold. The flat level is kept as a double and cast to float only in MakeParts, which matches the old float base. GridRim should be computed only for flat plans, and an open plan yields empty parts.

Beyond this file, the header gains the new types and declarations and needs SurfaceSurvey.h for Ring and Extent. MeshShape carries the plan next to the parts. The picture source's comment should point simplified surfaces at MakeParts and the shared placement. It probably holds its parts through a placed wrapper too, which still needs a look.

Tests should pin down three things. Full-mesh output for flat, tube and shell solids must be unchanged, including refusals and the placed offset. Simplified tubes and globes must stay within LargestSurfaceError of the full mesh's samples, measured radially. And their closed solids must remain watertight within the triangle budgets.